Reading numeric fields from the current record is slower than it should be. The integer and double getters by position (GetFieldIntAt, GetFieldInt64At, GetFieldDoubleAt) walk every digit one byte at a time, even for the forms the setters write most often: plain integers and prices or amounts such as "-123.4567". Those reads sit in hot loops over many records. I want those common forms read much faster, with exactly the results the current readers give (including clamping for int). Anything unusual should still go through the existing fallback to strtoll or strtod.

Today each accessor fetches the plain item with PlainItem and, if it is shorter than kNumberBuffer, hands it to FastInteger or FastReal. Those loop over the bytes, build the value digit by digit and stop at the first byte that is not a digit. Anything they refuse is copied out with GetFieldValueAt and parsed by strtoll or strtod. The loops are correct, but a branch per digit is most of the cost for a ten-digit id or a price.

The line buffers already keep zeros behind the text up to their capacity, and the reworked SetText is meant to hold to that even when it keeps its buffer. So I can load whole 64-bit words from a value without reading uninitialised memory, as long as enough of the buffer is left. Readable gives the bytes from a pointer to the end of the line's capacity. I require kWordReadable, 24 bytes, which is three words and enough for a sign, 16 digits and a point. Near the end of the buffer the byte loop still runs. Loading with load_le64 keeps the digit arithmetic little-endian; whether detail::LoadWord, used for the point search, behaves the same on every host probably needs a look.

WordDigits turns k digits, from 1 to 8, into a number. It checks all eight bytes for digits with an add/subtract carry test and shifts the result left so that only the first k bytes count. That way the separator or zeros after the value drop out. It then combines pairs, fours and eights with multiplies. WordInteger accepts only an optional '-' followed by 1 to 16 digits that fill exactly n bytes, using one or two WordDigits calls. Sixteen digits always fit in a long long, so there is no overflow check. A lone '-', 17 or more digits, or any other byte makes it return false, and the old loop handles those. WordReal finds the '.' within the first word after the sign and accepts 1 to 7 whole digits and 1 to 8 decimals. It gives up when the combined digits exceed 2^53, so both the digits and the power of ten stay exact and the single division rounds correctly, as FastReal argues. When the decimals are all zero it returns the whole part directly, which is exact. A negative value is negated last, so "-0.00" gives -0.0, as the sign handling in FastReal appears to.

I could have made FastInteger and FastReal faster in place and kept each accessor as it is. That would leave the fallback, with its number buffer and GetFieldValueAt call, inline in every accessor. Instead GetFieldIntAt and GetFieldDoubleAt try only the word readers through WordItem, and anything refused goes to IntAt or DoubleAt, which are marked noinline so the hot path stays short. FastInteger and FastReal gain a readable argument and try the word path first. That covers GetFieldInt64At and the second attempt inside IntAt and DoubleAt, which costs little.

There are edge cases to keep right. A value whose trailing bytes inside the loaded word are '|' or another field must not be rejected, and the shift handles that. A non-digit among the k bytes must be rejected. Leading zeros are fine. For GetFieldIntAt the result still goes through ClampInt. Values with '+', blanks or exponents never reach the word readers' acceptance and fall through unchanged.

The tests should compare the three getters against strtoll or strtod for many generated values. They need 1 to 16 and 17 digits, signs, whole parts up to 7 and 8 digits, and 1 to 8 and 9 decimals. They should include digit strings just over 2^53 and values placed so that fewer than 24 bytes remain in the buffer. Malformed bytes at each position should check that nothing wrong is accepted.